The check that the line stays quiet after each answer's frame always lasts a fixed 50 ms, whatever the device. It should last what this port's device may hold bytes back plus four character times at the line's rate, keeping 50 ms only when the device does not say.

Today `is_pseudo_terminal` sits among the file's local helpers next to `default_settings` and `same_line`, probably with internal linkage, so only this file can call it. It fstats the fd, returns false on failure or when the fd is not a character device, and otherwise checks that the major number lies within kFirstPtySlaveMajor..kLastPtySlaveMajor. A pseudo-terminal holds nothing back, so the new per-port hold-back query needs this test. That query is wired into the platform calls as `port_hold_back_ms`, and where it lives still needs a look. I move the function out beside `serial_port_from_handle` and declare it in the header, rather than copy the major-number check elsewhere. Its logic stays as it is.

The quiet check uses the port's hold-back plus four character times, with a floor of one clock step, and 50 ms when the device returns -1. The fake platform gains a `hold_back_ms` field, and the simulator gains `--hold-back MS[@N]`. Tests should pin the bounds: with an unknown device, a byte 45 ms after the frame rejects it and one at 55 ms does not. For an FTDI adapter at 16 ms the bounds are 20 and 23 ms, and for a pseudo-terminal they are 4 and 7 ms.